The sheet-registration test only checks a few sheets: the signature vault, OCR result and smart redact. The compress, encrypt, metadata, export-images and unlock sheets are also opened from window flags, but nothing confirms that raising one of those flags puts the right sheet over the window, or that closing it clears the flag again. If one of them were wired to the wrong sheet, or left its flag set after closing, no test would catch it. I want every sheet flag covered by the same check.

The registration test builds a table of cases. Each case pairs a SheetFlag with a predicate that takes the presented QDialog and checks, with qobject_cast, that it is the expected sheet class. It then loops over the table. Today the table covers only signatureVault, ocrResult and smartRedact. The document sheets (CompressPDFSheet, SecurityEncryptSheet, MetadataInspectorSheet, ExportImagesSheet and UnlockPDFSheet) have their own unit tests. Those tests build each sheet directly against a session and never go through the presenter, so nothing checks the path from flag to sheet for them.

The cheapest fix is to add five more rows to the existing table: compress, encrypt, metadata, exportImages and unlockPrompt, each casting to its sheet class. I don't want a separate test per sheet. The loop already checks that the sheet is presented over the window and that closing it clears the flag, and a row per flag keeps the check uniform. It also makes a missing registration show up by flag name through sheetFlagName. I need the five sheet headers included.

One edge case is that these sheets act on a document. The fixture probably has to have an active document open for the presenter to build them, and I should check that WindowFixture provides one before relying on it. I'll update the comment above the test to say the sheet opens for the active document where it works on one. The unlock sheet may behave differently if the document isn't locked, so I need to confirm it still presents for the flag. The test should pin down, for every flag, the concrete sheet type and that closing the sheet resets the flag.